The source tree no longer matches the formatting style we want to enforce, so running the formatter over a file produces unrelated whitespace churn that buries real changes in review. The whole codebase, tests included, should be brought in line with the updated style so that a formatting check passes cleanly. Code behaviour must not change at all; this is layout only.

The style rules have changed, and the existing layout reflects the old ones. Lambdas open their brace on the same line as the parameter list, where the new style wants it on its own line. Case labels sit flush with their switch, where the new style indents them. Several lines exceed the column limit. Trailing comments in aligned tables sit two spaces after the longest entry, where the new style uses one. In this test file, the date case table and its loop are affected. The aligned trailing comments on the `DateToValue` cases need to move one column left. The `EXPECT_EQ` line that streams `c.year` and `c.zone` runs past the limit, so the streamed message should wrap onto a continuation line.

I will let the formatter rewrite every file rather than fix things by hand. Hand edits would drift from what the tool produces, and the check would keep failing. The same pass touches rule-list code, condition parsing and the rule-list tests. The formatter's line splitting also breaks a concatenated HTML string literal at a new point, leaving "a " as its own fragment. That looks odd, but the joined text is byte-for-byte the same, so I'll accept it instead of rewording. The expected values, zones and operands all stay untouched. No new test is needed: the existing suites should pass unchanged, and a formatting check run with the updated style should report nothing.